The web session can upload songs and add them to the card, but it cannot do what --sync does on the command line: compare the card with a folder of songs on this computer and bring the card in line with it. Someone using the page has to fall back to the command line for that. The page should be able to show the same plan --sync prints, without writing anything, and then carry the sync out step by step. A plan that deletes every title should run only when the user confirms it.

Today the route table has upload, delete-upload and add routes, with the long ones run through RunLong, plus routes for titles. Nothing takes a folder from a request. The worker-side operations, PlanSync and SyncFolder, wrap cli_SyncSources, cli_SyncPlan and cli_SyncCarryOut. What is left is to expose them over HTTP: one short call for the plan and one long call for the sync. The plan writes nothing and should answer at once, so RunShort fits. The sync reports steps and can be stopped, so it belongs in RunLong like "add".

The folder is the one value from a request that becomes a path on this computer, so I check it in one place, FolderField, which both routes share. It must be a JSON string. It must be non-empty, start with '/', be no longer than kWebPathMax, and contain no NUL byte. Anything else gets a 400 before the card is touched. I am not resolving or checking for existence here. A missing folder or one without songs is left to cli_SyncSources, and its result code comes back through the operation: a 422 from the plan route, or the ended long operation's result from the sync route. Making FolderField static, like NumberField, suits it because it needs no state. The "force" flag counts only when it is a real boolean true, and anything else means not forced. SyncFolder then refuses a plan that deletes every title. HostFile seems to have gained a fifth member, so the upload route's aggregate initialisation needs an explicit std::nullopt. The download site elsewhere needs the same treatment.

A test should send both routes the refusals: no field, a number, a relative path, an over-long path, a missing folder and an empty folder. It should expect 400 for the first four and the result codes for the last two, and the card image should stay unchanged. It should also check the plan's lines and deletesAll, that the sync is refused without force, that the forced sync gives the expected titles, and probably that a second sync sends nothing.